On Linux the real platform still has no microphone: its audio capture makes no engine, so any job that needs live input has nothing to record from. Capture should come from the system's default input device, so that recognition works on real machines and under a test sound server.

Right now the real platform wires in UnbuiltAudioCapture, whose makeEngine returns nullptr. The platform already has real file system, main loop, streams and eSpeak synthesis, and only capture and recognition remain placeholders. The need is a concrete AudioCapture. PortAudio fits here because it reaches ALSA, and through ALSA's plugins PulseAudio and PipeWire as well as JACK, without my writing one backend per sound server. So I make the Services member a PortAudioCapture and drop the placeholder class, and the include moves from the abstract audio_capture header to the PortAudio one. UnbuiltRecognitionService stays as it is.

Some edge cases have to hold in the engine. PortAudio should start only when a job first asks for the input format. The format is mono at the device's default rate, because the "default" device through a sound server reports a plugin bound as its channel count, not a real one. The callback must only try the tap mutex and never block. Tests that run against a Pulse server probably need a microphone source that is already clocking. If they keep a recorder alive for that, the count of recording streams has to leave that recorder out. Tests should check that a tap gets buffers of the requested size, and that removing the tap while audio is running does not deadlock.